The GUI responsiveness benchmark measures stalls with a 1 ms heartbeat timer on the GUI thread. The probe disturbs what it measures. It wakes the thread a thousand times a second, and on a busy machine every wake-up can be delayed by other programs, so the gap figures stretch for reasons that have nothing to do with the window. The helper waits also spin through short processEvents calls. I want stalls judged from the events the application actually delivers, in wall-clock time and in the GUI thread's processor time. The thread should otherwise sleep in its event loop so the numbers reflect the window's own work. The frame-time figures should stay as they are.

Today `Clocks` runs two precise timers on the GUI thread. `heartbeat_` fires every 1 ms, and `mark` records the wall-clock and thread-CPU span since the last beat into `beats_`. `frames_` fires every 16 ms and records the frame spans. `runRound` tallies the heartbeat gaps against `kStallMs` into `gaps` and `gapWork`. The per-round line and the summary report the longest gap and the stalls over 50 ms. `waitUntil` loops on `processEvents` with a 50 ms cap, and `pause` loops on `processEvents` with a 10 ms cap until an elapsed timer runs out. So the thread is woken constantly, both by the heartbeat and by these polling loops.

The trouble is that a 1 ms heartbeat measures the scheduler as much as the window. Each beat is a wake-up the OS may delay when the machine is loaded, so a "gap" can grow with no work in the window at all. The thread is never allowed to sleep for long, which also adds noise to the frame clock and to the per-event timing. `TimedApplication::notify` already times every top-level event for the late-frame attribution. That event is the real unit of unresponsiveness: while one event runs, nothing else can be answered. So I will take the stall figures from `notify` directly and drop the heartbeat.

In `notify` I will read `threadMilliseconds()` before and after delivery, alongside the wall-clock `now()` already taken. I will accumulate into a small `Events` record: the count, the stalls over `kStallMs`, the longest wall time and the longest processor time. A `takeEvents()` built on `std::exchange` returns the tally and resets it. `runRound` calls it once, just before recording starts, to drop anything from setup, and once after `clocks.stop()` to collect the round. One thing to check: the accumulation sits outside the `depth_` and `recording_` checks, so every call is counted. That includes nested deliveries and events outside recording, not just top-level events inside the round. Nested events can be counted too, since an outer event's time already covers its inner ones, and stalls double-count if both sides exceed the limit. The struct's comment says "at the top level while recording", so the accumulation probably wants those same guards. I will look at that before trusting the numbers.

The frame clock stays. It still catches work split into many short events that never individually stall, and the scan/review late-frame split depends on it. `Clocks` shrinks to the frame timer, and I will print `frames.longest` as the "longest frame-clock gap", so something gap-like survives for comparison. `Round` loses `gaps` and `gapWork` and gains `events`. The output lines and summary labels change to match, and the header comment is rewritten to describe the new method.

For the waits, `pause` becomes a local `QEventLoop` quit by a precise single-shot timer, so the thread sleeps until it is due. `waitUntil` returns at once if the condition already holds. Otherwise it runs a local loop with a 20 ms timer that checks `done()` and quits. That timer is itself an event, but a cheap one at 50 Hz, far from the 1000 Hz of the heartbeat. I could have made `done` signal-driven, but the callers' conditions are arbitrary predicates. This needs `<QEventLoop>`, and `<utility>` for `std::exchange`.

To validate, I would run it on an idle machine and on a loaded one. The event counts and the longest event's processor time should stay close between the two, while wall times may drift. Frame counts and late-frame percentages should look like before, since the frame timer is unchanged. The event count should be nonzero and plausible for a round. A deliberately slow handler, for example a sleep in a slot, should show up as one stall with a long wall time and a small processor time.